The rule for which layers each show part draws is spread out as hard-coded number ranges. It lives in PartSequence's showsScene and showsEndCard, SpeechScenes' isSpeechPart, and a comment listing part ranges. Sync tracks are also referred to by bare numbers. Part boundaries should be defined once, in a shared table that names what every part draws and in what order. Tracks should be named too. Then editing the show's structure cannot leave the frame loop, the speech scenes, the end-card looping and the tests disagreeing.

At present the header's comment lists the part ranges by hand. Parts 4-6 draw a speech scene with no clear. Parts 8-15, 24-31 and 48-79 draw clear, scene, swarm and flashes. Parts 16-23 add a credit card. Parts 80 and up add an end card, and everything else draws clear, swarm and flashes. The static helpers repeat pieces of that list: showsScene covers 8..31 and 48 and above, and showsEndCard covers 80 and above. SpeechScenes::isSpeechPart covers 4..6, and Show::loopAtTheEnd asks showsEndCard. Each of these holds its own copy of the bounds, so changing one part means finding every copy. I want a single part table, probably in vocab/Parts.h, mapping a part to an ordered set of layers with a draws(Layer) query. With that, showsScene, showsEndCard and isSpeechPart can go. drawPart walks the layers in table order, and the swarm is posed beforehand in any part that draws it.

I'm not keeping the predicates as wrappers around the table, because that would just be a second vocabulary. Callers ask partLayers(part).draws(...) directly. Track numbers 0, 1, 2-5 and 16-19 get names such as Track::part and Track::formation. The comments here should say "part track" and "formation track" rather than track 0 and track 1. The flash-overlay test then draws the end card itself when the part's layers hold it. A test should pin down each boundary: 4, 6, 8, 15, 16, 23, 24, 31, 48, 79, 80, and gaps such as 7 and 32. It should also check the draw order against the old comment.